A player using a gamepad in the menus can only step between buttons. Lists with choosable rows, such as a map list, and sliders are skipped by the pad's focus walk. Their arrows cannot choose a row or change a value either. The pad's arrows just jump to the next button. So anything that is not a button cannot be reached without a mouse. I want the pad's arrows to stop on such lists and sliders. On a list, up and down should choose rows and keep the chosen row in view, and the walk should go on past the last row. On a slider, the arrows along its axis should move its value. Keyboard arrows should still scroll lists as they do now.

Today the focus walk works out its targets by collecting every visible, enabled, non-modal descendant of the top modal widget that casts to Clickable and is available. It sorts them in reading order and moves the focus chain to the next or previous one, wrapping round. The application's pad handler sends the arrow to the focused widget as a KeyDown. Then, whatever happened, it calls MoveFocus with -1 for up or left and +1 for down or right. So a list or slider can never be a stop. Even if one were, every arrow would both reach it as a key and also walk the focus on.

The cause is that "focusable" is tied to a concrete type through a dynamic_cast. I would rather ask the widget itself. A virtual IsFocusStop on Widget, defaulting to false, lets a TextList say yes only when its rows are selectable, and a ScrollBar only when an arrow step is set. Buttons need to answer yes as well. Probably that means an override on Clickable or Button, which still needs a look, because otherwise buttons drop out of the walk. Once the walk no longer needs the button header, this file can include the widget header instead. I could special-case lists and sliders in the collector next to the cast. That would keep spreading type knowledge into the walk, though, and it would not say what each stop does with an arrow.

For the arrows I am adding a second virtual, TakeArrow, which returns whether the stop used the arrow, and a new WalkByArrow entry point in this file. It finds the focused leaf via TopModal and climbs parents toward the top. It skips widgets that are not stops and offers the arrow to the first stop it meets, and only that one. If that stop takes the arrow, the walk is done. Otherwise, or if no stop is met, it falls back to MoveFocus: up and left step back, down and right step forward. The list takes up and down only, and it declines at either end, so the walk moves on past the last row. The slider takes both arrows along its axis even at an end, so the focus does not slip off a slider held at its limit. The pad handler should call WalkByArrow for the four arrows instead of KeyDown. Its event should be marked as coming from the pad, so a keyboard's arrows keep scrolling lists through the ordinary key path.

Edge cases: with nothing focused, the climb never starts and the walk just enters the stops from the start or end. A stop nested inside another non-stop container is still found, because the collector recurses into non-stops. A modal child below still forms its own layer and is skipped. An arrow across a slider's axis is not taken, so it walks on. The existing test of Up with nothing focused reaching OK and Enter clicking it probably no longer holds as written, since more stops may now exist, so it should go.

The test should put a selectable list of four rows, two in view, and a slider with a step into the dialog. Then it should check a sequence of arrows. Right walks between buttons. The first down lands on the list with no row chosen. Further downs choose rows and scroll the chosen one into view. Past the last row the focus goes on to "lower". Up comes back onto the list at the same row. The slider's value changes by the step and stays put at its ends.